Callers can't ask how much room a piece of text (plain or attributed) needs when it is laid out within a given width with unlimited height. Sizing labels and cells depends on this. Truncating and clipping modes should wrap at word boundaries for this query, as they do in a block, and empty text should give a zero rectangle.

TextLayout today offers measure, which takes a maximum size and the runs' own line-break modes, and measureLine for a single line. Neither answers "how tall is this text at this width". Passing a truncating or clipping mode straight to measure would probably give the height of one cut line rather than the wrapped text. TextBlock only cuts the last shown line, so every other line wraps at words. The bounding rectangle should follow that.

So I'll add two boundingRect overloads: one for a string with a font and mode, one for runs. The runs overload copies the runs and maps each mode to word wrapping unless it is char wrapping, which is kept. It measures with the given width and infinite height, then returns a rect at the origin. Each run keeps its own font. Tests should check that a long truncating-tail string wraps to several lines, that char wrapping is preserved, that mixed fonts keep their heights, and that empty text gives a zero rect.